When a record is edited in a grid form and saved, every bound field is written back, including ones the user never touched. This silently overwrites changes another workstation saved in the meantime. A common case is a memo that shows stored line feeds as CR LF. Saving an edit should write back only the fields the user actually changed.

Today TfrVxDBRWGrid::PostChanges walks every binding that has a control. It calls SetFieldValue with controlValue(binding) for each, then Post. So the update carries every field as the control shows it. A text may come back trimmed, and a memo turns bare line feeds into CR LF. Even a field the user left alone differs from what is stored, and it overwrites whatever another workstation saved since the edit began. The fix I want is to compare each control's value with the value it had when the edit started, probably kept in m_valuesAtEditStart by binding index. I will hand over only the values that differ, using a null-aware, string-tolerant sameValue. Inserts still take every value, because a new row has nothing to preserve.

Skipping SetFieldValue alone is not enough if the collection still updates every column. The collection side has to build its update from only the changed fields. Its changedFields and the auto statements' updateOf seem to do that. The snapshot has to be taken wherever the edit begins. The test should retitle a template while another writer rewrites its LF text, then check that both changes survive.